When the sweep is a frequency list, the code treats nFreqStart and nFreqStop as the ends of the band. A list keeps the user's order, though, so its real lowest and highest frequencies can fall anywhere in it. As a result, kit standards get offered or refused against the wrong band, and the out-of-calibration-range notice can miss a list that leaves the calibrated range. Both should look at every frequency in the list.

For now, callers read nFreqStart and nFreqStop straight off CSweepParameters. SelectClassStandards does this, and so does the range check in TCorrectix::OutsideCalibratedRange. For a frequency list those values are probably just its first and last entries. Taking min and max at each call site would repeat logic, so I want one place that answers "lowest and highest Hz of this sweep". For an ordinary sweep it returns start and stop, swapped if they are reversed. For a P_FREQUENCY_LIST2 list with more than two values it scans the points from index 2, the same layout GetFreq uses, and stops at nFreqPoints or the vector end, whichever comes first. Each point is truncated to whole hertz, as GetFreq's cast does, and non-finite entries are skipped. If every entry is non-finite, I fall back to start and stop.

The scan costs O(points). TCorrectix should therefore cache the band whenever the echoed list arrives, not recompute it on every range check. Tests need to cover rising, falling and unordered lists with standards that span only part of the list. They also need a list whose first and last entries lie inside the calibrated range while a middle entry falls outside it, which must trigger the notice exactly once.